The DataBuffer file tests write their scratch files straight into TMPDIR or /tmp under fixed names, using hand-rolled fopen/fwrite code. Runs can collide with each other or leave stale files behind. Each test should get its own temporary directory that is cleaned up, and should write files the same way the other suites do.

The `DataBufferFiles` fixture builds its paths from `std::getenv("TMPDIR")`, falling back to "/tmp", and appends a bare file name. Its `write` helper opens the file with `fopen`, skips `fwrite` when the content is empty, and closes it. Fixed names in a shared directory let parallel or repeated runs step on each other, and nothing removes the files afterwards. Other suites are moving from `storetest::TempDir` to shared helpers in the `grvtest` namespace, so I'll use those here as well rather than fix the ad-hoc code in place.

I'll include "tests/support/TestSupport.h" and add a `grvtest::TempDir m_dir` member. `path` becomes `m_dir.File(name)`, so the `TempDir` will presumably make a fresh directory per fixture and clean it up. `write` reduces to `ASSERT_TRUE(grvtest::WriteFile(p, content))`. I should check that `WriteFile` handles an empty vector, since the old code skipped `fwrite` for empty content. The existing tests, such as `LoadsWholeFiles`, should keep passing unchanged.